Several source files, including the VyOS API client, its tests and the JSON writer, do not match what the project's code formatter produces. Running the formatter rewrites switch statements, wrapped calls, trailing comments and split string literals. Every unrelated edit therefore drags in whitespace noise, and any formatting check flags these files. Please bring the affected files into line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same: same strings, same control flow, same test expectations.

Today the client code mixes layouts. In appendValueV, each short case body sits on its own lines with a separate break, for example the null/discarded/binary group printing "<nil>" and the string case appending the raw string. In onlyShortEscapes the opposite happens: eight case labels share one line. Several calls are wrapped by hand where they would fit differently: the typeError lambda, the HTTPStatus failure built from "detail", the Transport::post signature, the transport_->post call in send, and the Marshal failure in postJSON. The trailing comments on limit and tooLarge in Exchange are padded to a column that no longer lines up with their neighbours. The one-line post overload and Poweroff run past the line limit.

Its settings probably allow a short case label and its body on one line, want one label per line when a case has no body, pack arguments up to the column limit before wrapping, and align trailing comments only within a contiguous block. I don't want to guess at each rule and fix lines by hand. The right move is to run the formatter over the affected files and accept its output whole. Wrapping lines in format-off guards would only preserve the drift.

Since this must be a no-op in meaning, I check the spots where layout touches semantics. Fallthrough groups must keep their members. null, discarded and binary still share the "<nil>" body. The three number kinds still go through formatFloatV. All eight short escapes in onlyShortEscapes still reach the same break, and anything else still returns false. The JSON writer keeps '<', '>' and '&' together on the "\\u00" escape path. Every message text, such as "unmarshal ({}): cannot unmarshal {} into {} of type {}" and the "(is `service https api rest` configured?)" hint, must come out byte-identical, only rewrapped.

The cache-key test needs the most care. There the formatter breaks adjacent literals such as "a\x1f" "b" onto separate lines. That is harmless, because adjacent literals still concatenate, and they have to stay separate tokens anyway. Merged into "\x1fb", the hex escape would swallow the 'b' and change the key under test. I confirm the split keeps each literal intact rather than joining them. Raw-string concatenations in the config handler tests only move their line breaks and indentation, and the commit-case table is only realigned.

Other files change alongside: the cache tests, the config handler tests and the JSON writer get the same treatment. Reformatting only the client would leave the same check failing elsewhere. Nothing outside layout should move, so the headers, the build and the public names stay as they are.

No new test is needed because nothing observable changes. What pins the change down is that the existing suite passes untouched, including the exact-string expectations for cache keys, the staged-commands body and the failure messages. A second formatter run over the tree should then report no changes, which is the real acceptance check.